Sorting and comparing by text is slower than it needs to be. The text comparison used for ORDER BY, DISTINCT and the registered collation decodes and folds every character of both texts from the start, even though the texts a sort compares, such as patient names, usually share a long beginning and are mostly plain ASCII. We want this comparison to be noticeably cheaper in that common case. The order must not change at all: case-insensitive, accent-insensitive dictionary order, with the existing treatment of NUL, combining accents, cut-short characters and stray bytes.

Today `compareTexts` builds two `Reader`s over the full byte ranges and steps through both texts character by character, decoding UTF-8 and folding each character before comparing. Going by the existing tests and how the reader is used, it probably passes over NUL and non-spacing marks, reduces precomposed letters to their base letter and folds case. All of that work is repeated for every byte of a shared beginning, and a sort calls the comparison many times over the same long prefixes.

The cheapest speedup that keeps the order is to skip the shared beginning by plain byte comparison. Equal bytes decode to equal characters, so they cannot decide the order. The catch is that the first differing byte may sit in the middle of a multi-byte character, as with "á" against "Á" (c3 a1 against c3 81). So after finding the first mismatch I back up while the byte at that position is a continuation byte in either text. The check has to cover both texts: a lone c3 followed by 'A' against c3 a1 differs at a position where only one side has a continuation byte. A byte that is not a continuation byte always starts a character in both texts, so the reader can resume there. I prefer this to folding both texts into normalized copies and comparing those, because that allocates on every call and is done inside a collation callback.

Next, the bytes after the resume point are often ASCII. I add a short loop that folds A–Z to lower case and compares directly. It stops at any byte of 0x80 or above and at NUL, since NUL is passed over by the reader rather than compared. Whatever remains goes to the existing `Reader` loop with the pointers and lengths advanced. Combining marks do not spoil the ASCII shortcut: they are skipped on their own rather than joined to the letter before them, so deciding on 'b' against 'c' before a following mark gives the same answer as the full path.

Edge cases I need to respect are the end of the shorter text, which is why the continuation check is bounded by each text's own length; a mismatch at byte 0; lone continuation bytes; a lead byte cut short at the end; and NUL inside the text. The backing-up loop stops at zero, so a text that starts with continuation bytes simply falls back to the full comparison. The source file needs `<algorithm>` for `std::min`.

Example-based tests cannot cover enough of these combinations, so I want a property test. A slow, plain reference fold walks UTF-8, maps any byte that does not start a complete character to a value past Unicode (0x110000 plus the byte), skips non-spacing marks, follows canonical decompositions to the base character, case-folds, and drops NUL. Comparing the folded sequences lexicographically gives the expected sign. The test calls `detail::compareTexts` directly, so the test file must include the internal header.

The inputs are random concatenations of pieces that exercise the tricky paths: shared "Paciente " prefixes, both letter cases, precomposed and combining accents, a bare combining mark, NUL, a cut-short c3, a stray 80, a three-byte euro sign and ASCII at both ends of the range. Half the pairs get a prefix of the first text prepended to the second, so long shared beginnings really occur. The generator uses a fixed seed so failures reproduce, and the assertion prints both texts in hex.